The command-line front end no longer holds together after several features landed side by side. Documents, exchange, stock reports, the price list and counterparty reports each wired their own dispatch and "one command only" rule, and the pieces collide. The file does not build, and the yearly stock report and the price list both claim `--kind`. A period whose start is after its end quietly produces an empty report. Every usage mistake also dumps the whole help text.

Wanted: every command dispatches correctly, and giving more than one command is refused. `--kind` works with both `--report yearly` and `--report price-list`. A backwards period is refused as `Начало периода позже его конца.`. A usage error prints just its reason and `см. --help`.

Right now `runOnDatabase` holds six overlapping definitions of `const int status`. One chooses between documents and the rest, one between exchange and the rest, one returns early for stock reports, and one each for the price list and counterparty reports. `runCommandLine` has the same problem. Two versions of `onDatabase` and of the command count are tangled together, and the `cli_documents::usage` check has lost its `return usage(why);`. So the file cannot compile. Even if it did, no one of those branches knows about all the commands.

I'll replace the stacked ternaries with a single if/else chain. The order is documents, then exchange, stock reports, the price list, counterparty reports, sales, `--check-stock`, and finally recompute. The report name goes in a local that stays empty when `--report` is not given, so `cli_stock::handles`, `cli_prices::isPriceList` and `cli_reports::handles` can be asked unconditionally. I still need to confirm each of them answers false for an empty string. The absolute xlsx path is computed once. In `runCommandLine`, every command goes into a single `commands` sum: create-db, create-kladr, check-stock, recompute-stock, report, documents and the exchange command count. "Укажите одну команду." fires when it exceeds one. `onDatabase` then becomes `!creating && commands > 0` rather than another hand-kept list that could drift again.

`reportRequest` currently begins with the price-list usage check and returns its message where a request is expected. That is a validation step sitting inside a builder, and `reportRequest` is also called on the run path. I'll move that check to the top of `reportUsage` and leave `reportRequest` to build the request only. The price-list check must let `--kind` through when the report is `yearly`. The stock side must likewise allow `--kind` and `--year` with `price-list`. `--kind` is registered once, among the price-list options, with a help text covering both reports. Registering the same option name twice in one `QCommandLineParser` is what made them clash.

For a backwards period I'll add one helper, `periodUsage`. It speaks only when `--from` and `--to` are both set, both parse, and from is later than to. Invalid dates are left alone, so for sales the existing "Даты периода пишутся как ДД.ММ.ГГГГ." still comes first. For counterparty reports it runs after `cli_reports::usage`, which keeps that module's own complaints about missing or malformed options in front. For sales it replaces the final empty return, after the presence and format checks. Equal dates remain a valid one-day period, because the comparison is strict.

The usage lambda stops printing `parser.helpText()`. It prints the reason, or "Неверные аргументы." when none is given, then "см. --help". A wall of option text buries the one line that matters, and `--help` is still there for anyone who wants it. I'll also put the includes back in alphabetical order.

Tests should pin the backwards period for sales, sellers, settlements, suppliers and buyers: each exits with status 2 and the new message, with nothing on stdout. For every usage row, stderr should end with "см. --help" and should not contain the help listing. The presence of `--create-kladr`, unless the reason itself is about kladr, is a cheap proxy for that. The existing "one command" and "extra arguments" rows should keep passing under the unified count. I should also check that `--kind` with yearly and with price-list gets past usage, and that `--kind` with some other report is still refused.